When the seller list is written into its pane before the sellers' notebook page has ever been shown, the list's height is taken while the pane is still an unlaid-out narrow strip. On opening the page, a short list that fits still gets an enabled scroll bar, and the stored document height does not match the real page. The pane should report its real height once it is shown at its own size, so the bar reflects the visible content.

Today the browser pane measures a document only when it completes, and again when pictures arrive in a generated page. A pane on a notebook page that has never been shown has not been laid out. Its measurement happens inside a narrow strip a few pixels high, so even two sellers wrap into a tall document. That height is kept, and nothing measures again when the page is first shown. I want the pane to remember its size at each measurement. On a show or resize, it measures again and emits DocumentResized, but only when it is visible, holds a completed document, is not awaiting a completion, and its size differs from the last measured one. A guard flag stops overlapping re-measures while one is pending. Completion resets both the remembered size and the flag, so a new load starts clean. I reuse DocumentResized rather than adding a signal, because the scroll bar presumably already follows it. That needs a look, along with the signal's comment, which now covers this second cause.

The test writes two sellers while the page is hidden and waits until "beta" is in the body. It then shows page 1. The bar must become disabled, DocumentHeight must equal the live scrollHeight, and the document must fit the pane's height. Forty sellers written while the page is shown must still enable the bar, with a height greater than the pane's.